Importing the navigation database is slow when points are built. Each of the few hundred thousand points works out and stores its description text up front, yet the description is only ever shown for the handful of rows, pages or tooltips in view. Point construction should get cheaper. Descriptions should read exactly as they do now, in the current language.

Today the Point constructor calls descriptionFor(type, name, region, terminal) and keeps the result in m_description. description() and Airport::tooltip() then read that stored string. The header comment explains why derived texts are kept: the map and lists read roles whenever the view moves. That reason holds for the UID and the search text, which lookups and filters touch constantly. It does not hold for the description, which only matters for what is on screen. Building it for every point is a real share of construction cost, apparently about a fifth of an import's point construction. I will drop the member and make description() non-inline, so it calls descriptionFor with the stored type, name, region and terminal each time it is asked.

A side benefit is that the text follows the language of the moment rather than the language at build time. Airport::tooltip must call description() instead of reading the member. Other users of m_description in subclasses probably need the same switch, so I should grep for them. The zoom limits, UID and search text stay cached. A test should check that description() matches the previous output for each point type, and that it changes when the translation changes.